When the port field holds text that names no usable serial port, starting a reception attempt should leave everything as it was. Right now the attempt resets the reception state and closes any port that is already open, and only then checks the text and tells the user it can't be used. A typo in the port field therefore throws away the current reception and a working connection. The fix should refuse the unusable text first and change nothing.

In startAttempt I currently handle the event loop, then call ResetReception, zero g.ZeichenZaehler and close the port if it is open. Only after that do I read txtComPort, pass it to serialDeviceForPortText and show the unusablePortText message when nothing comes back. By the time I refuse the text, the attempt has already cleared the reception and dropped the open port. The fix is to move the validation and message up to right after processEventsInLongLoop, and to do the reset, the counter reset and the close only once a device is known, just before setPort, setSettings and setReadLength. I want to reorder the steps within startAttempt rather than add a separate check that parses the text twice, because lookup, reset and reopen belong together in one place. Moving them also makes the step letters in the doc comments (A.1 to A.8, B.3, E) wrong, so I'll rewrite those comments in plain words.

A test should put an open fake port and a partly filled reception in place, enter a port text that names nothing, start an attempt, and check that the message appears, the port stays open and the reception state and character counter are unchanged. A second case should check that a valid text still resets everything and reopens the port. The fake port's open() probably needs to set its error text when opening fails, so that open-failure paths report the reason.